Safe-area zone labels in the overlay are inconsistent. When a label is wider than its narrow zone, it is drawn in a smaller font, and if it still doesn't fit it runs past the zone, towards the middle of the picture. Every zone label should be drawn at the same size and stay inside its zone. The overlay should read as one uniform set of labels instead of mixed sizes spilling over the picture.

Right now SafeAreaOverlay::paintEvent measures each label against its room, the zone rect inset by 3 on most sides, with a larger left inset for zones along the top so they clear the rounded corner. If the label is too wide, it scales the point size down by the ratio of room to text, with a floor of 0.8 of the overlay's font. If that still doesn't fit, it lets the text run on with TextDontClip, and it flips to right alignment when the zone touches the right edge so the text runs inwards. That is why labels end up at different sizes and why some sit outside their zones. The same shrink-to-80% habit exists in other widgets, such as PaletteChip, and they are moving to plain shortening too, so the overlay should match.

Instead I'll keep the single font and elide the label on the right to room.width() with the font's metrics. Then the right-edge alignment case goes away and everything aligns left. Eliding handles only width, not height. With large text, a short zone can be shorter than one line, so I'll keep TextDontClip, which lets the line spill into the zone's own 3-px bottom margin. A test should check that every label is drawn at the same font size and that a long label in a narrow zone, including one at the right edge, is elided inside the zone's width.